The server-kind enums (type, protocol, SSL, auth) live inside ServerManager. This forces every server record, and the demo account tool, to pull in the whole manager header just to name a value. Code that only needs these values should be able to use them without the manager, while the stored integer values stay exactly as they are.

Right now the Type, Protocol, Ssl and Auth enums are declared inside ServerManager. Server's header includes servermanager.h to spell its Q_PROPERTY types and accessors. OutgoingServer and IncomingServer use ServerManager::OUTGOING_TYPE and INCOMING_TYPE in their constructors, and OutgoingServer::prepareConnect compares auth() against ServerManager::NO_AUTH. This tangles the record classes with their owner. Server::create also builds records by type from the Server side, which probably makes Server depend on its subclasses.

I'll move the enums, with their Q_ENUM registration, into a separate servers/serverkind.h under the name ServerKind. Server, the manager and the demo tool will include that header. The values stay as they are (0/1, 0..2, 0..3) because they are stored in the settings file and used as list indexes. Construction by type moves to a private ServerManager::createRecord, which returns null for any unknown stored type, as before.

In this file only the qualifiers change. Login is still requested unless auth is NO_AUTH. QML and any other users of ServerManager::Type still need a look. A test should check that loading existing settings gives the same types and auth values as before.